Several benchmark programs each carry their own copy of the code that finds the engine's bin/ folder and the tests' helper-program folder relative to the running executable. The copies differ slightly in name and wording. The benchmarks should share one definition, so the layout assumption lives in one place and cannot drift between them.

Right now this benchmark defines `buildFolder` in an anonymous namespace. It reads /proc/self/exe, goes up two levels, and appends "bin" or "tests". It then defines `ZELK_BIN_DIR` and `ZELK_TEST_PROGRAM_DIR` as macros before including MidiScriptsTestSupport.h, which probably expects those macros. The runtime-services load benchmark has the same helper. The engine-process benchmark has a variant called `benchBinDir` that only defines `ZELK_BIN_DIR`. Three copies of one layout assumption is the problem.

I'll move the helper and both macros into a shared BenchPaths.h and include it first in each benchmark, ahead of the test-support headers, so the macros exist before those headers expand them. Defining both macros everywhere should be harmless where only one is used. I still need to check that BenchPaths.h pulls in boost/filesystem and <string> itself, because it is included ahead of every other header in each benchmark. A good check is a benchmark run from the build tree that still finds and starts the engine and the test helper programs.